List boxes currently size their rows from the style, but some screens place other controls in line with the rows and expect the runtime's font-high row pitch. A screen needs to be able to set a list box row height that holds for every row, including rows added afterwards.

ListBox::ShowList clears the QListWidget and adds each stored item as plain text, so row height comes from the style. Screens that line other controls up with the rows drift, since the runtime's rows are as tall as the font. I want a per-list-box row height in pixels, with 0 meaning "use the style". I store it in the saved state next to the items so it travels with the rest of that state. I apply it as a size hint on each QListWidgetItem whenever ShowList rebuilds the rows. That way rows added later pick it up, as long as adding an item goes through ShowList, which I still need to confirm. The alternative is setting a uniform item size on the widget once, but rebuilding per item keeps the value in the state ShowList already works from. Negative input is clamped to 0.

The test sets the height after one item, adds two more, and shows the form. It checks that the first row is 15 high and the third row starts 30 pixels below the first. That pins down both the row height and the row pitch for rows added after the setting.